On macOS, starting a data drag from a surface does nothing useful. After a mouse press, StartDataDrag reports the drag as canceled and unsupported, and CancelDataDrag is empty. Apps can accept drops but cannot drag content out of a window. Surfaces should start real AppKit dragging sessions, and those sessions should be cancellable and cleaned up when the surface is destroyed.

Today surface::StartDataDrag sends ErrNoGesture when there has been no mouse press. Otherwise it fills a Result with Canceled and platform::Unsupported() and sends that to Done, and CancelDataDrag has an empty body. I am giving the surface a pointer to the drag it started. The table in the drag code owns that pointer, and destroy() and CancelDataDrag forward to that code so it can forget or end the session. The surface class registration also has to register the drag classes. On the message-send side, the typed-send table holds one function pointer per call shape. It has nothing for a void call taking a rect and an object, which the comment names as setDraggingFrame:contents:. It also has nothing for the long keyEventWithType:location:…:keyCode: constructor, which the drag code probably needs to build a synthetic key event for cancelling.

I am adding both pointers as members. They also have to go into the list that the casting lambda f fills, or they stay nullptr and crash when called. The keyEvent pointer uses the exact argument types AppKit's encoding expects: UInt, NSPoint, UInt, double, Int, three handles, bool, uint16_t. A mismatched signature would be called wrongly on a real Mac. The fake AppKit needs drag fakes installed as well. Tests should check that a drag after a press reaches Done with the real outcome, that cancelling ends it, that destroying the surface mid-drag leaves nothing dangling, and that a drag without a press still reports ErrNoGesture.